Every new sample on the dashboard repaints the card beneath each chart, not just the chart, so a refresh costs far more than it should. Charts should redraw alone when data arrives, with the window looking exactly as it would if drawn whole. To make that possible, a card has to be able to report the exact colour of its plain face for a given backdrop and image format, in every appearance, tinted or not, and faded while redacted. Its plain-patch fill also needs to stay pixel-identical to one translucent fill at any display scale.

Today `FanCard::paintEvent` works out its surface colour inline, with the redaction fade and the reduce-transparency opacity, and resolves the tint inline too. When the repainted region is clear of the outline, it fills the patch with the tint and then the surface using plain `fillRect`. Whenever a chart inside the card changes, the card still gets a paint event for that patch. So every sample pays for drawing the card and the chart.

The way out is for the chart to paint its own background in the card's face colour, so nothing beneath it needs drawing. That only works if the colour is exactly what the card would have drawn. Computing the alpha blend by hand is tempting, but it would differ from the rasteriser's rounding, and it would differ between RGB32 and premultiplied ARGB32. Instead I pull the fills into `faceFills`, so `paintEvent` and any query share one source. `faceOver(backdrop, format)` then paints those same fills onto a one-pixel image of the requested format and reads the result back. That reproduces the rasteriser's arithmetic by construction.

The plain-patch path moves to `fillInBands`, which is probably a helper in the kit. The danger is translucency. If two bands overlap on a device pixel, that pixel is blended twice. If they leave a gap, the pixel is never blended. At a fractional device pixel ratio the band edges fall between device pixels, so this can really happen. The helper has to cover every device pixel exactly once, so that the result equals one `fillRect`.

Two tests belong in the kit test file. The first uses a seeded random generator and compares `fillInBands` with a single `fillRect` over many rectangles and colours with non-zero alpha. It runs at scales 1.0, 1.25, 1.75 and 2.0, on a premultiplied image with a device pixel ratio, filled with an opaque backdrop, and requires the two images to be equal. The second walks every combination of dark, increased contrast, reduce transparency, tinted, redacted and both image formats. For each, it renders a card onto a backdrop and requires `faceOver` to match the centre pixel, away from corners and hairline. The file needs `QImage`, `QPainter` and `<random>`.

Beyond this file, the chart itself has to fill its background with the reported face. The dashboard test should check that a few samples repaint the chart but never the card. It should also check that a grab of the window matches the same window drawn whole. Whether the chart has to mark itself opaque, so Qt skips the parent, still needs a look.